The delete-row command removes the current row even when the user has taken the visible mark off it, by a Ctrl+click on the marked row or a click below the rows. The row stays current, so it still gets deleted. Only a row the user sees marked should be deleted; otherwise the command should do nothing.

Right now deleteMarkedRow takes m_list->currentPosition() and removes that row if the position is above 0. Its comment assumes that a list with no selection also has no current row. That does not hold in the view. Ctrl+clicking the marked row, or clicking empty space below the rows, clears the visible mark and leaves the current index where it was. The command then deletes a row the user no longer sees as marked. Asking the view for its current index is the wrong question here. I want the marked position instead: the current row only if it is still selected. I plan to add a markedPosition() to the list for that, and I still need to check how it reports "nothing marked" so that the existing position > 0 test keeps working.

The test has to click a real viewport, so window.show() moves earlier. For each case, Ctrl+click on row 1's rect and a plain click two pixels above the viewport's bottom edge, I set the current position to 2 and click. Then I press Command10 and check that rowCount stays at 2.